Converted Markdown sometimes reads back differently from the source. An emphasis marker run that stands between two letters or two punctuation characters can be taken as either an opening or a closing marker, so it may pair with the wrong partner. A number that starts a line can turn into an ordered list marker when a '.' or ')' is written right after it. The escaping that keeps link and image text plain should also be usable by more of the converters. The output must keep its meaning when read back.

This header already holds the shared escaping helpers, and output_at_line_start gives a short look back over what has been written. The helper that makes alt text or a URL plain inside link brackets is declared in a link-specific header, though the other converters probably need it too. I will move its declaration here unchanged, so its comment keeps describing the same behaviour. Two checks are missing. The first is ends_in_line_start_number: it tells whether the output ends with one to nine digits that begin a line's content, which is where a following '.' or ')' needs a backslash. The second is holds_two_sided_emphasis_run: it looks for a run of the markers in `symbols` inside a core, not at its end, that could both open and close. For '_' only a run between two punctuation characters counts. A run at the very start counts only when `before` is given, and escaped markers are text.

The two-sided test needs to know what kind of character stands on each side of a run. That side classification now sits privately in the escaping source, so I am moving it into a common char_sides header that this code includes. Defaulting `before` to nullopt keeps existing callers simple. Tests should cover a digit run at line start followed by '.' and by ')', and the ten-digit case that is not a marker. They should cover "a*b" against "a_b", a run at the start with and without `before`, an escaped marker, and a run at the end of the core that is not reported.